The state-restore fuzz test mutates saved plugin state almost entirely blindly. It rarely builds a well-formed child element that names a real parameter and gives it a hostile value such as NaN, infinity or an odd-case tag. The restore path's rule is that any direct child naming a parameter sets it, whatever its tag, with the last one winning. That rule and non-finite values are barely exercised, so a regression in how restored values are sanitised could go unnoticed. The fuzzer should reach these cases regularly.

The mutation loop in the fixture picks one of seven operations per step. It can flip a bit, overwrite a byte, insert a token from `tokens` at a random offset, erase a run, duplicate a slice, truncate, or insert a NUL. The token list holds XML fragments, entities, numeric strings like "nan" and "inf", and a few attribute snippets. Because inserts land at arbitrary byte offsets, they mostly fall inside attribute values or tag names. That breaks the document instead of adding a sibling element, so the parser probably rejects most inputs before any parameter value is applied. Complete elements such as a param with id "mix" and value "nan" almost never appear as a direct child of the root.

I'll add complete child elements under several tag spellings: param, PARAM, X and x. They use real parameter ids with NaN, -inf and inf values, plus one nested inside another element so the direct-child-only rule is covered. I'll also add loose fragments such as an id attribute, quoted "nan"/"-NAN" and the bare word "param". Then I'll add a new operation that inserts the token right after the next '>' at or after the random offset, so it lands between tags. `bytes.find` returns npos when there is no '>'. Taking `std::min` with `bytes.size() - 1` and adding one puts the insert at the end in that case. With an empty buffer, size minus one wraps, and min then still gives npos. Adding one wraps that to zero, so the insert goes at position zero and stays in range. The switch grows to eight cases, with NUL insertion kept as the default. I'll pick the token once per step so cases 2 and 6 share it. This needs `<algorithm>`.

The test should keep asserting what it already checks after restore, presumably that every parameter stays finite and in range. Those checks still need a look to confirm they cover bypass and duck.